When the page size in the options is set above 100, paging through search results goes wrong. The searcher only ever returns 100 rows per page, but Next and Last step by the configured size, so rows get skipped. Paging should move by the rows actually shown.

Today set_result_pages enables spdbtnNext when page_start + page_size_ <= hit_count. page_by hands page_size_ to page_start_after as the step. Both use the configured size. The searcher, though, clamps the size it writes to between 5 and 100, and the desktop's hit template also holds 100 rows. So with a size of 150, the first page shows rows 1–100, and Next jumps to 151, skipping 101–150. The Next-enabled test is also off by the same gap. I could clamp page_size_ when the options are applied, but the form should still report the size the user chose. So I'll keep page_size_ as it is and pass it through SearcherRowsPerPage at the two places that compute steps.

That helper needs a unit test over its bounds: sizes 1, 5, 50, 100 and 150. The form test should set a size of 150 and search. It should check that page_size() still reads 150 while rowCount is 100. Clicking Next should then land on 101 with a caption of 101-200. Sizes below 5 clamp upward in the same way, and the helper covers that too.